A collection run today always asks every figure of every site. When some figures failed earlier in the day, there is no way to ask only those again. Redoing the whole run costs requests, through proxies too, and overwrites figures that were already fine. The run should be able to take a set of (site, figure) pairs and ask only those: one by one, at once, and through proxies. Everything not asked should be written back exactly as stored, including failure reasons, retry counts and optional figures. A site with nothing to ask should be skipped entirely.

The run loop walks the items and asks all six sources for each site. Under proxies, `ProxiedAhead` asks proxied sources several sites ahead from its own worker clients. Nothing in either path knows about a subset, and the window's test double has no way to say which figures to ask or what a site's day already holds. The storage side writes failures without retry state, so a kept failure would lose its attempts and next retry time when the row goes back. That is probably why the real host's `storeSiteDay` now sets retry for any failed outcome whose attempts are above zero.

Each site gets a mask. I ask the host for it through `figuresToAsk(index)`: bit k means figure k, `kEverySix` means a normal run, and 0 means nothing to ask. A mask fits the existing `subItem` numbering on sources. I prefer it to a list of pairs because both the sequential loop and `ProxiedAhead` can test a single bit cheaply. For the ahead path I pass the masks into the constructor and skip any queued item whose bit is clear. Without that it would still spend proxy requests on figures that are then thrown away, which is the exact waste this work is meant to stop.

In the main loop, a zero mask makes the site `continue` before the pause counter `taken` advances, so a skipped site costs no pause. When the mask is partial, I fetch `storedToday(siteId)`. If the day is gone, for example because midnight passed, I pass the site over rather than write a half row. The figures not asked are then filled from the stored day, with their outcomes and optional figures, and only asked figures get fresh outcomes. Items for skipped sites are left untouched. The real host restricts asks to the day they failed by comparing `Clock::today()` with `againDay`, and it rebuilds a `StoredDay` from the database record. An unknown failure code maps to `NoFigure`, so a kept failure is never turned into a success.

Edge cases. An index past `itemCount()` defaults to every six. The proxied path indexes `m_asks` by site, so the vector must hold one entry per item. Progress should count only the sites actually run. Stored optional figures must survive, since the optional run probably is not redone for a partial ask. That last point still needs a check against how the optional run is triggered.

In this test file, `RecordedWindow` needs `asks`, `storedDays`, overrides for `figuresToAsk`, `storedToday` and `storeSiteDay` that record outcomes and optionals, and a `proxyPool()` hook so the proxied mode can be exercised. It pulls in `ProxyPool.h` and the `FakeProxy` support.

The test runs three modes over three sites with masks tИЦ only, nothing, and Google's count only. Against a counting fake service it pins down that exactly `/u` for site 1 and `/search` for site 3 are requested, once each. It checks that two rows are stored, each matching the stored figures with only the asked one replaced, and that site 2's item stays blank. A kept ServiceError must keep attempts 1 and retryAt 2'000, and kept NoFigure must stay NoFigure. Site 3's untouched NoAnswer keeps attempts 2 and retryAt 1'000, and the optional "4.21" returns. It also checks that progress is 14 (two sites' steps), the only message is done, and in proxy mode the proxy sees exactly two requests.